SavedNames reads and writes the per-user store on its own, with its own group and key strings. The tests also write that store by hand and point it at a temporary folder themselves. The saved account names should go through the application's shared settings store, so that there is one place that knows where these values live and how tests redirect them.

Right now SavedNames.cpp opens a fresh QSettings with organisationName() and applicationName() each time it reads or writes. It enters the "Userinfo" group, reads "Username" or "LastlogUsername", and returns an empty string when the value cannot convert to QString. The tests copy the same group and key literals into saveRaw. They also call QSettings::setPath themselves for native and, in one case, INI format. So the location and layout of this data are spread across several files, and a change to one copy would quietly break the others.

I'll route the file through the shared Settings class in core. writeTexts sets Settings::Key::Username and Settings::Key::LastlogUsername and then syncs. usernameValue and lastLogin read through Settings().text. The header's organisationName and applicationName just forward to Settings, and the header comment no longer names the application or section. Those details now belong to Settings.

I still need to check a few things in Settings: that text() keeps the old rule of returning empty for unreadable or non-string values; that the keys land in the same group so existing stores still load; and that redirectForTests covers every format the tests used to redirect. A test should save names through saveRaw and read them back through SavedNames.